The soak test's fixture data sits in three free functions at the top of the file: the whois range table, the scripted whois servers and the scripted SMTP servers. They sit far from the one test slot that wires them up. To see what a server named in the ranges will do, or which SMTP script ends up last and is treated as the one that drops QUIT, a reader has to jump back and forth. The fixture should live inside that test, next to where it is used. The soak run must behave exactly as it does today.

Right now the test slot calls whoisScripts() to get a QHash from server name to step list, smtpScripts() to get an ordered list of SMTP scripts, and ranges() to build the range table it passes to RoadRig. Each helper is a plain function at file scope that returns fresh data. Their only tie to the test is a comment ("in the order of `Smtp` from `Silent` on") and the assumption behind `peers.back()`: the last SMTP script is the one that answers with "250 queued", reads one more line and closes. That coupling is invisible from the call site. It is the main reason I want the data next to the loops that use it.

I will move each body into the slot almost word for word. The `endless` constant and the seeded `std::mt19937 random(7)` garbage generator go just before the whois hash, which becomes a `const QHash<QString, QList<P::Step>> scripts`. The loop that registers whois ports keeps iterating over it unchanged. The comments move with the data, including the note on why the good server pauses longer than the evaluation delay and why the garbage bytes leave out '@'. The range table becomes a local QByteArray built by the same loop over `kBlocks`, then handed to `RoadRig`. Before I delete the helpers I still need to check that nothing else in the file calls them. I expect nothing does, since they were written for this one slot.

For the SMTP scripts I could keep a named local list and loop over it. A braced list directly in the range-for is closer to the old helper's return statement, and it keeps the order visible right where `peer(script)` appends to `peers`. The `reply` lambda and `untilData` become locals defined just before the loop. The order comment goes above them, since it still explains the contract with `dropsQuit`.

One type detail matters. In a braced list inside a range-for, every element must deduce to the same type. The old return statement converted everything to the declared `QList<QList<P::Step>>`. Here the first and fourth entries are bare brace lists, so they need an explicit `QList<P::Step>{...}` to make them concrete. I will also declare the loop variable as `const QList<P::Step>&`. The initializer list lives for the whole range-for statement, so the references stay valid while each peer copies its script during `emplace_back`.

I also need to check the name of the local `ranges`. Once the function is gone there is no clash inside the class. If the file pulls in `std` broadly, `ranges` could be ambiguous with the namespace, so I will confirm it compiles cleanly. Nothing else should shift. The peers still live in the `std::deque` so their addresses stay stable, and the whois ports, the closed-port entries for `whois.refused.test` and the chain server past `kChain`, the sink and closed-port SMTP endpoints at the front of `smtpServers`, and the settings on `rig` are all untouched.

This is a pure reorganisation, so no new test is needed. The check is that the soak test builds and behaves as before. The same servers listen on the same names, the ranges file has the same twelve /27 lines, the garbage bytes come from the same seed, and the last peer is still the one that closes after "250 queued". The existing assertions about outcomes and resident memory should pass without change.